The curtain window shows the frozen picture under the page's 45 % black veil, but it draws the picture and then lays a translucent black layer over it on every redraw. Each repaint does two full-window paints and a blend. The dimmed picture should be worked out once, when the picture is prepared, and should look the same as the page's veil.

Right now `converted` copies the `RgbaImage` into an opaque RGB24 cairo surface through `capture::to_xrgb32`. Then `paint_curtain`, on every draw, paints that surface and paints black at `kVeil` (0.45) over the whole view. The picture never changes while the curtain is up, so that blend is the same work repeated on each expose. I want to fold the veil into the conversion: `to_xrgb32` gets a `keep` argument, and each channel is scaled by keep/255 through a 256-entry lookup table built once per call. The draw handler then only paints the surface. A veil of 45 % is 115 of 255, so each channel keeps 140. I round with (c*keep + 127)/255 so the result matches what an alpha blend over black would give.

`keep` defaults to 255. With that value the formula gives back c exactly, so other callers and the existing stride test are unaffected. The surface is still created RGB24 and still marked dirty after writing. A new test should pin the scaled values at keep 140: 255 gives 0x8c, 128 gives 0x46, 0 stays 0, both 1 and 2 round to 1, and 200 gives 0x6e. It should also confirm that the alpha byte stays 0xff. The comment on `to_xrgb32` in the header needs to describe the scaling.